The game can only run as a whole program: when it ends, the program ends with it. The level editor's test play needs to run the game inside the editor, so ending the game should hand control back to the editor, not close everything.

The platform class holds the game's windows, the main window and the input gate, and today ending the game probably means ending the application outright. That is fine for the standalone game, but an embedded test play from the level editor would take the editor down with it. So the platform needs a way for its owner to say what ending means. I am giving it an optional callback, stored as a std::function. When it is set, the end of the game calls it in place of quitting. When it is empty, the old behaviour stays. I prefer this to a boolean "embedded" flag because the platform should not need to know about the editor.

The quit path in the platform's source still has to be changed to check the callback. The embedding constructor of GameWindows sets it to emit ended through a QPointer, because the call is posted and the windows may already be gone by then. A test should pin down that an embedded game's end emits ended and leaves the application running, that a game already destroyed is safe, and that the standalone game still quits.